The test helper that builds an ID3v2 tag with an embedded cover fills the picture with one repeated byte. That makes a picture frame shifted by a few bytes look identical to the original, so tests cannot catch misplaced or misaligned pictures. The picture should look like real image data.

Today Id3v2 builds the APIC payload from a 14-byte header (MIME type, front-cover picture type, empty description) and then resizes it to pictureBytes, padding with '\xA5'. Every body byte equals its neighbour. If code under test reads or copies the picture starting a few bytes early or late, the result still matches the expected bytes, and an off-by-some bug passes unnoticed. A real JPEG body is high-entropy and would expose such a shift.

I want bytes with no neighbour repeats but still deterministic, so that tests stay reproducible. A tiny xorshift32 with a fixed seed, taking the top byte of each step, is cheap and needs no headers beyond what the file probably already includes for uint32_t. I loop while the size is below pictureBytes, so the header is kept intact. Adjacent output bytes could still collide now and then, so the guarantee should be checked rather than assumed. Nothing else in the tag layout changes: the padding of 256 zero bytes stays. A test should confirm that a picture read back at a shifted offset no longer compares equal.